The app has no menu action for showing the tool options palette, the floating panel that offers library choices for the current tool. The app delegate should answer a "show tool options palette" menu action. Its state (visibility and position) should be saved and restored together with the other inspector palettes, so users find it where they left it after relaunching.

Today the app delegate registers selectors such as showToolPalette: and showMediaBrowser: through the class builder, so menu items can reach it. Nothing is registered for the tool options palette, so a menu item bound to showToolOptionsPalette: has no target. saveInspectorStates and restoreInspectorStates only call CVLToolsController's save and restore methods, which means the library picker palette's state is lost between sessions. I register showToolOptionsPalette: the same way showToolPalette: is registered, as a member method and not an inline lambda, since the delegate probably needs to own the logic of showing and focusing the palette. The header and the method declaration still need adding, along with its implementation, which should call into PWXLibraryPickerPaletteController.

For persistence I follow the existing pattern and call static methods on the controller, saveLibraryPickerState and restoreLibraryPickerState, right after the tools controller calls. The two palettes are probably related, so calling them in the same order in both places keeps things predictable. I still need to confirm those static methods exist and work when the palette has never been created, since restore may run before anything is shown. A test should check that the action shows the palette and that its visibility survives a save and restore cycle.